The random name generator for temporary folders can only make names that begin with "InstTemp". Other code now needs private folders with names that differ from run to run but carry a different prefix, and it cannot reach the generator at all. We want that kind of random name available outside this file, with any prefix. The temp folder keeps exactly the names it has today.

Today RandomTempName lives in the anonymous namespace. It draws 64 bits through platform::RandomBytes. When that fails, it mixes the clock, the process and a static counter instead. It then appends 16 uppercase hex digits to the fixed "InstTemp". CreateTempFolder(Logger&) passes it as the nextName source. The two-argument CreateTempFolder already accepts any name source, so a caller who wants a folder under another name only needs a generator that takes the prefix.

I'll move the function out of the anonymous namespace. It becomes RandomFolderName, takes the prefix as a const XString&, and is declared in the header next to CreateTempFolder. The one-argument CreateTempFolder becomes a lambda that passes u"InstTemp", so its names stay as they are. kTempFolderAttempts stays file-local. The fallback counter stays a function-local static, now shared by all prefixes. That is harmless, since it only has to vary. The header comment on the nextName overload should also mention folders of another name.

A test should pin down that the result starts with the given prefix and is followed by exactly 16 characters from 0-9A-F. It should also check that an empty prefix gives just the digits.